The input scan currently believes every packet it reads. When a packet has its transport error indicator set, its PID, its PCR and its payload are all still used. A damaged packet can therefore add a PID that nothing actually carries, skew a PID's rate, shift the capture's timing with a bogus clock value, or feed broken data to the table readers. I want such packets to keep their place in the stream and be counted, with nothing else taken from them. The scan result should report how many there were, so a damaged capture can be recognised as damaged.

Right now InputScanner::Take does three things with every packet. It checks the untimed packet limit, hands the packet to meter_.Count, and then reads TsPid and pushes the packet to tables_ if that PID is one being read. None of these steps looks at the transport error bit. The meter and the section readers get a flagged packet exactly as they get a clean one, and that is how a corrupted PID shows up in the scan's PID list or a corrupted PCR ends up timing the capture.

The fix has to work at two levels. The meter needs to keep the packet's slot, because the capture's duration and the other PIDs' rates depend on the slot count. It must not credit the slot to any PID or take a PCR from it. That handling belongs inside PidRateMeter::Count. In Take, I still call meter_.Count first, so the slot and the until-ticks stop both hold. After that, if HasTransportError is true, I increment a transportErrors_ counter and return true before reading the PID or touching tables_. Returning true rather than false matters: a damaged packet is no reason to stop the scan. Finish then copies the counter into scan.transportErrors.

Separately, the local IsNoTransportStream helper with its stride argument goes away. Both ScanCapture and ScanSource call a two-argument IsNoTransportStream on packets and skippedBytes instead. That is probably a shared version declared elsewhere, and I still need to check its exact threshold so the "is no transport stream" and "carried no transport-stream packets" errors fire as before. The InputScan struct also needs the new transportErrors field.

A test should flag some PCR packets of the clock PID, with their PCR moved by 5 seconds, and some null packets whose PID bits are rewritten to an otherwise unused PID. It should then check these against a clean scan. The transport error count should equal the number of flagged packets, and the packet total should be unchanged. The capture should still be timed on the same clock PID with the same duration. The corrupted PID should be absent, the video and null counts should be lower by the number flagged, and the audio's mean rate should be unchanged. As an edge case, flagging every packet should leave the scan untimed, with no PIDs and no transport stream ID.